The stage phase is compared against bare integers all over the code: 1, 2, 3, 4 and 5. You have to remember that 2 is the stage boss and 5 is the extra boss, and a wrong number compiles without a murmur. The collision code in this file is one place that does this. Give the phases readable names that the compiler checks, so that a mixed-up phase is caught at build time. Gameplay must not change.

In this file, `StagePhase` is checked against literals. `DestroyEnemy` counts a kill toward `EnemiesDestroyed` only when the phase is 1, which is the ordinary stage. `PlayerShotsHitBoss` and `BossRamsPlayer` act only in phase 2, the stage boss. `PlayerShotsHitExtraBoss` and `ExtraBossRamsPlayer` act only in phase 5, the extra boss. The other places that use phases follow the same pattern: the special-weapon hits, fragment scattering and the HUD boss gauge. The tests and the bench also assign 1, 4 and 5 directly. Nothing stops someone from writing 4 where 5 was meant.

I am introducing a scoped `Phase` enumeration with the members `Stage`, `StageBoss`, `StageCleared`, `PodEscape` and `ExtraBoss`, and making `StagePhase` that type. A set of named integer constants would read better, but it would still let plain numbers through. With a scoped enum, any leftover literal comparison or assignment becomes a compile error, so the build itself finds every site I missed. Each comparison has to keep its exact meaning. This file only needs the renames; I am also splitting the long `EnemiesDestroyed` line in two. Everything that writes `StagePhase` also needs a look, such as `StartBoss` and the boss-defeat code. The tests then compare against `Phase` values, and gtest needs to be able to print an enum-class member in `EXPECT_EQ`. The existing boss tests are the right check: `StartBoss` should still move the phase to `StageBoss`, and a finished boss should still lead to `PodEscape`, `ExtraBoss` or `StageCleared`, exactly as before.